A text object can name a parameter as {?Name} even when the report defines no parameter of that name. Today the report still loads, and at run time the reference is skipped without any notice, which is how typos go unnoticed. Reading the report should fail instead, with an error that gives the line and the missing name.

At present ReportParameters::expandText holds its own function-local static QRegularExpression for {?Name}. It walks the matches and silently skips any name that findParameter cannot resolve. The reader also has to recognise these references so it can check them while it loads, and a second copy of the pattern would soon drift from the first. So I'm moving the regex into one shared accessor, parameterReference(), declared next to findParameter with a note that the name is its first capture. That header now includes QRegularExpression, so this file can drop its own include. It still uses QRegularExpressionMatch, which it gets through that header.

In the reader, I collect each text object's reference names together with xml_.lineNumber(). I check them only after readReportBody returns, because parameters may be declared after the text objects and only then are all of the main report's parameters known. Matching is case-insensitive through findParameter. A test should load a report whose text references an unknown parameter and expect the failure message at that line. It should also confirm that expanding known references works unchanged.